In the HTML design report, the Parameters section is a tall two-column table of every option, and it shares a row with the Summary. With many options it stretches the page and squeezes the summary. It should be a compact multi-column list of option names and values that is easy to scan. The run facts should sit beside the summary.

Right now SummaryAndParameters wraps the Summary and Parameters sections in one "columns" flex container. Each parameter gets its own table row, with the name and value both in code tags inside th and td cells. Because the option list is long, that column sets the height of the row. I want the parameters in a definition list that flows into as many grid columns as the width allows, each with a minimum of 240px. Each dt/dd pair sits in a div laid out as a flex row with space-between and a dotted underline, so the eye can follow from name to value. Monospace is set directly on dt and dd, which replaces the code tags.

To get there I split the function. SummarySection takes only the DesignResult. ParameterSection takes the HtmlRunFacts and stands full-width below. RunSection now opens the columns div, so Run and Summary share a row, and SummarySection closes it. Escaping stays on both name and value. The HTML test should check the new "<dt>--sequences</dt><dd>…</dd>" form with an escaped value, not the old code markup.